The whole-number drag fields, such as the pattern editor's Steps field and the groove amount, can only be dragged. Users want to double-click or Ctrl+click one and type an exact number, held to the field's range. While they type, digits must go to the field and not select channels or trigger auditions.

Today drag_count calls DragInt with ImGuiSliderFlags_NoInput, so ImGui never turns the field into a text input. The value counts from the press: on activation I store the starting value, and while the item is active with the mouse down I derive it from the pointer's movement. To allow typing I drop NoInput and check TempInputIsActive. While typing, I take ImGui's edited number and clamp it to min..max myself. I also skip storing the drag start when the field activates as a text input, since no drag is under way. Keeping my own drag arithmetic for mouse drags preserves the movement before ImGui's drag threshold.

The catch is that a double-click now opens text input. The Steps test drags twice from the same point with only one frame between, so the second press would read as a double-click. I let about twenty frames pass first, and the groove-amount test needs the same wait. New tests should pin down a Ctrl+click with typed digits and Enter setting the value, digits selecting no channel and auditioning nothing while the field has the keyboard, and a typed 99 being held to 64.